When the embedded browser's harvest ends, the download window's title says "finished harvest: 2 pages, 2 files" in English, even when the program runs in German. The title is how users learn the outcome, so it should follow the chosen language, e.g. "Sammeln beendet: 2 Seiten, 2 Dateien".

The BrowserCrawl test runs two harvests through the shell and reads the outcome from the download window's title. Both checks expect the English text, "finished harvest: N pages, M files", so the title is built from fixed English words and not from the language texts the rest of the interface uses. The shell in this test probably runs in German. The crawl tests still expect the crawler's own caption in English, such as "stopped harvest: 2 pages, 1 files". So I plan to leave the crawler alone and translate the caption where the language texts are at hand, probably in the shell or the download window. That also keeps the crawl tests independent of language files.

There are edge cases. The second harvest yields one page and one file, and the expected text still reads "1 Seiten, 1 Dateien", so no singular forms are wanted. Stopped and finished harvests should stay distinguishable, so a stopped harvest probably needs its own translated wording, which I still need to check. The German language file needs the new phrasing. Any test that matches language fragments against the built-in texts may need to know about it. The test should pin the exact German title after both the two-page run and the one-page run.